The GC guard in the shared header only pauses the collector for its whole lifetime. sync_prov must let collection run during its HTTP requests and pause it again afterwards, so today it wraps the guard in std::optional. The guard itself should support this directly, restoring the previous state on every path.

Right now GcPause disables the collector in its constructor and re-enables it in the destructor only if PyGC_Disable reported it was on. That is all-or-nothing for the guard's scope. sync_prov needs the collector running across post_pages and the other requests, then paused again while it builds the values list. So it holds the guard in a std::optional, calling reset() before a request and emplace() afterwards. That works, but it is awkward, and the guard's meaning is spread across its call sites. I'm giving the class two methods, resume() and pause(), plus a paused_ flag. The constructor calls pause() and the destructor calls resume().

Edge cases. Calling resume() twice, or the destructor running after resume(), must not call PyGC_Enable again, so the flag must be checked. Calling pause() twice must not overwrite was_enabled_ with false, so pause() returns early if already paused. If the collector was already off at construction, resume() must leave it off. In the caller, the optional becomes a plain GcPause, and the <optional> include can be dropped if nothing else there uses it. A test should pin down that the enabled state is restored after pause/resume cycles, after a double resume(), and after an exception. It should also pin down that a collector already disabled stays disabled.